The track strips' sound, FX and M1–M4 buttons in the panel, and the MIDI export and MIDI loop buttons, do nothing when clicked. The strips also don't show what each track holds. Wire these buttons to their menus and file actions. Make every strip's sound, VISA, FX and macro buttons reflect the processor and rack state, both when the panel opens and whenever a menu changes something.

Right now the panel header declares the build helpers, the status text and an `activeChooser`. The per-track `soundButtons`, `effectButtons`, `showButtons` and `macroButtons`, plus `exportMidiButton` and `learnMidiButton`, have no click handlers, and nothing writes track state onto them. The menu logic and the file logic already live in separate helpers, `TrackMenus` and `MidiFileActions`. I don't want to pull that code back into the panel. I'll hold one instance of each as a member. Both share `activeChooser`, so only one file dialog is alive at a time, and both report through `setStatus`. `TrackMenus` also gets a callback to a new public `refreshTrackStrips`, so any change made from a menu shows up straight away.

Member order matters here. These members capture `processor` and `activeChooser`, so they have to be declared after both. The click lambdas capture button references and the panel's `this`, which should be fine because the buttons and helpers live as long as the panel. I'll wire everything up in a private `connectMenus` called from the constructor, and call `refreshTrackStrips` once before the timer starts. `MidiFileActions` should remember the export button so the overwrite question is placed near it. Tests should check that clicking each button opens the right action, and that the strips reflect state right after construction.